The client has no aliases. A line typed in the input box is sent to the world exactly as written. Users want short typed commands to expand into one or more commands before sending. Whatever is actually sent should also be what gets recorded into a macro, so that replaying the macro gives the same result.

Right now SubmitInputLine takes the typed text and sends it once with NewLine appended. If the text is non-empty and GameQuit is enabled, it calls NoteCommandSent. If a macro is being recorded, no recorder is missing and input is not masked, it records the raw text. I want an optional expander set on InputLine from outside, which the client will probably point at the rule system's aliases. With no expander set, submission should act as it does now, treating the text as a one-element list. I put the whole send block inside a loop over the expanded lines rather than special-casing one line. That way each command gets its own NoteCommandSent check, its own send and its own recorded line.

History stays keyed on the original typed text and the masked flag, so recall shows what the user typed, not what was sent. An expansion to an empty list sends nothing. A test should check that one typed line expanding into two sends two commands and records two lines, and that with no expander the raw text is sent unchanged.